The small-calls TLS benchmark measures our client against libcurl used alone on the same servers, but the comparison stops at printing the CPU-time difference per warm call. Nothing states how close we need to be, and no ratio is reported. The report should also give our warm-call time relative to libcurl alone, for both HTTP/1.1 and HTTP/2, and the comment should state the goal for that ratio. That way a regression against plain libcurl shows up plainly.

Today ReportSmallCalls ends by printing, for each protocol, the median warm-call CPU of ours minus that of libcurl alone. The sides are indexed so that entries 0 and 1 are ours on HTTP/1.1 and HTTP/2, and entries 2 and 3 are libcurl alone on the same protocols. A difference in milliseconds is hard to judge without a bar. The comment above the benchmark already sets goals: HTTP/2 within 1.2 times HTTP/1.1, and one connection per port. The libcurl-alone comparison is the only one with no stated goal.

I will add a loop over the two "ours" sides that pairs each with its libcurl counterpart at index ours + 2. For each it prints the ratio of warm wall time, WarmMs, as both min/min and median/median, labelled with the side's Name and "goal <= 1.1". I use wall time rather than CPU because the existing line already covers CPU. The min ratio is the best case with noise removed, and the median is the typical case, so both are useful. I keep it a printed goal rather than a failing check, which matches how the other goals are reported. I will extend the comment to say ours should be within 1.1 times libcurl alone per warm call on both protocols. The loop relies on the existing ordering of ASides, which I should confirm at the call site.